Refusals for unusable names or settings show the offending value with control characters written as \xNN. That display logic sits privately in the validation code. Other error messages that quote values need the same rendering. It should live in one shared place so every refusal shows tabs and returns identically.

Right now this file has its own `visible` helper in the anonymous namespace. It walks the bytes and writes anything below 0x20, and 0x7f, as \x followed by two lowercase hex digits. Every other byte goes through unchanged. `shown` uses it to render a value in a refusal, and cuts the value at kShown with "..." appended. The shared text utilities already have `escape_bytes`, but that one escapes quote and backslash, spells out \n \r \t \0, and handles invalid bytes and C1 controls. That is more than a refusal wants here. So I am adding a narrower `visible_controls` next to it that keeps the same control-only behaviour and reuses the existing hex-byte appender.

In this file, the local helper goes away and `shown` calls the shared function, keeping its truncation as it is. Tests should check that a tab, a carriage return and 0x7f come out as \x09, \x0d and \x7f. Printable text and high bytes should pass through untouched. A value longer than kShown should still be cut and end in "...". The hex digits should stay lowercase, which probably depends on the appender and needs a look.